The helper that reads a device interface's path, and the board interface GUID, live privately inside the setup tests. Other test files that need to enumerate boards cannot reach them. They should be shared test fixtures. The two-step detail query should also stop at an unexpected first-step result instead of carrying on.

Today the setup test file holds kBoardGuid in an anonymous namespace, and the SetupTest fixture has a static PathOf helper. That helper enumerates interface `index` and asks SetupDiGetDeviceInterfaceDetailA for the required size. It ignores how that sizing call turns out, then allocates and makes the real query. Because both are private to one test file, any other test that wants a board's device path would have to copy them. I'll move the GUID into the shared header as an inline const in winapi_test, so every translation unit sees one definition. The helper gets declared there as InterfacePath, and its body goes next to the FakeBoard code. The header then needs setupapi.h, and the setup tests call InterfacePath in place of PathOf.

While moving it I'll tighten the sizing step. If that first call succeeds, or fails with anything other than ERROR_INSUFFICIENT_BUFFER, the helper returns an empty string instead of allocating on a bad size. Data is zeroed with memset, since InterfaceData stays a fixture member. The existing path expectations, including the one after ClearSetupFaults, should still pin the behaviour down.